When the print-sheet dialog prints to a PDF file and the disk fills partway, the result is a cut-off PDF in place of whatever file was there before, and the dialog still reports that it printed. A PDF export should either produce the whole file or fail visibly, leaving any earlier file untouched. If no file was there before, none should appear. Users who keep sheets as PDFs could otherwise lose a good file without warning. This needs a test that simulates the full disk.

Right now CPrintSheetDlg::PrintPages opens a QPainter directly on the QPrinter and renders each page, calling newPage between them. For PDF output the printer writes straight into the named file as it goes. It never notices a write that failed. So on a full disk the old file is already truncated, and the function still returns true. The painter and page loop are fine. The trouble is only where the bytes go.

My plan is to split the rendering into a RenderPages that takes any QPagedPaintDevice plus a resolution, and reads the paper size and page breaks from that device rather than from the printer. PrintPages keeps the printer path for real printers. When the output format is PdfFormat, it renders into a QPdfWriter backed by an in-memory QBuffer, taking the title from the job name and copying the resolution and page layout from the printer. It then hands the finished bytes to SafeFileWriter::WriteFile, which writes the file whole or not at all. An empty output file name should return false. The writer has to be destroyed before the buffer is read so the PDF is finalized, so I scope it in a block. OnPrint probably needs to report the failure to the user, and that code still needs a look. Holding the whole PDF in memory is acceptable for sheet-sized documents.

The window test should print once normally and confirm the file starts with "%PDF". It then prints again under the full-disk support helper and expects failure with the old bytes kept. Finally it removes the file, prints a single page on a full disk, and checks that no file appears.